Some if/else chains in the codebase put the condition and its action on one physical line. In `Cents`, the digit-collecting loop does this, and the lines run long and read unevenly next to the rest of the project. These statements should follow the project's formatting style so the code reads consistently. Behaviour must not change.

In `Cents`, the loop over `text` has no braces. The `if` appends a character in '0' to '9' to `digits`. The `else if` throws `std::invalid_argument` with "not an amount: " plus the text for anything that is not a sign, a dot or a comma. Both the condition and its statement sit on one line. The sibling files in this sweep have the same pattern, for example `BoolField`, the `Reset` capacity checks and `ScalarConvert::From`. I'm applying one rule everywhere: the controlled statement goes on its own indented line. I'm not adding braces or restructuring the logic, because that would touch semantics and make the reformat harder to review.

The formatting is purely a whitespace move, so the dangling-else binding stays the same. The loop body is still the single if/else statement. The comma-position check and `std::stoll` that follow are untouched. The existing tests for amount parsing should pass unchanged, including rejection of letters and of amounts without exactly two decimals. Any formatter configuration in the project probably still needs a look so that it keeps this style.